The playback window's tests pin down the rules of in/out points, match periods and goals by calling the window's setters directly. Those rules are moving out of the window into a separate session-marks component with its own tests, so the window tests would duplicate them and miss what the window alone is responsible for: placing each mark at the player's current time when a menu key is pressed, showing marks on the transport bar, updating the project and writing the settings file. The tests should cover that path through the keyboard, and a reopened session should show its saved marks unchanged.

Today the window itself holds the marks: m_inTimeMillis and m_outTimeMillis, plus lists of match periods and team goals. Its implementation file also carries helpers in an anonymous namespace, such as U_Millis, U_MillisTime and kNoNextMark. The tests match that layout. InAndOutPointsKeepTheirOrderAndEveryChangeIsWritten calls U_SetInPointAtTime and U_SetOutPointAtTime in sequence to show that an out point before the in point clears the in point. The periods test checks that a start after an existing end drops the end. The jump test includes a mark placed past the end of the movie. The reopen test checks that a period's stored start survives setting its end later.

I'm moving the marks and their rules into VLSessionMarks, which keeps the document's tag records. The window then only asks it for inTimeMillis, matchPeriods and the rest. After a change, U_MarksChanged takes the changed record's title, has the project follow the periods or the goals, and writes the file. Once that split exists, the ordering and clearing rules belong in the marks' own tests, probably using shared builders such as TestMarks_Goal and TestMarks_Period from a small test-support header. Repeating every rule in the window suite would test the same logic twice through a slower fixture. What can still break in the window is the wiring: the key reads the time, the bar shows it, the project and the file are updated.

So the window tests should press keys rather than call setters. The menu work reads the player's time when it runs, not when the key goes down, so each step seeks first, then presses, then waits on an observable result. For in and out, that result is the bar's inTime or outTime. For period and goal keys, the test waits until storedTags differs from the snapshot taken before the press. I'll keep one rule interaction in the window test: an out point at 3000 while the in point is at 5000 must clear the in point from the bar as well as from the data, because the bar is window territory. Alt+X should then leave the bar cleared and the file empty, and exportInOutClip should be disabled.

For periods and goals, a sequence of presses at 1000, 2000, 4000, 5000, 6000 and 7000 should produce two periods: period 1 ending at 4000 and period 2 starting at 5000. The score at 9000 should be (2, 1). I'll compare the whole stored list against records built from TestMarks values. The order matters: period 1 is rewritten when its end is set, so its record probably moves after the first goal. That rewrite rule was already implied by the old "one record, at the end of the list" check.

For previous and next, Alt+Right and Alt+Left from 5000 with marks at 2000 and 9000 should land on 9000 and 2000. The edge cases near the movie end, and the mark beyond it, move to the marks tests, with the window supplying the end through U_MovieEndMillis. For reopening, the bar should show the in point at 4000 with the out point cleared. The file should equal exactly what was saved, not just have the same size.

Other things need care. prepareForNewRecording must forget the in and out points through the marks object. validateMenuItem has to read them the same way. U_Marks must work on whatever document the window holds at that moment, since a live window may be handed its document late. The export code with its temporary-name reservation can move to its own file while I'm at it.